Parts of the source no longer follow the project's agreed formatting. Lines run past the column limit, wrapped arguments are indented one column off from the opening parenthesis, short member functions sit on one line, and includes are out of alphabetical order. Every edit to these files picks up unrelated whitespace churn, which clutters reviews and blame. The goal is to bring the StartDialog source and the affected test files into line with the formatter settings, with no change in behaviour, so that later diffs show only real changes.

Today the StartDialog constructor opens two Recordsets, one over CG18_DITTE and one over KV02_UTENTI, and fills the company and user combo boxes from them. Both Open calls put the SQL literal and the connection argument on one line, and that line runs past the limit the formatter enforces. The second argument of each QStringLiteral(...).arg(...) call is indented one column past the first argument, so it does not line up. company() and user() are written as single-line bodies, but the configured style probably does not allow short functions on one line. None of this is a logic problem. The code simply does not match what the formatter would produce.

I am going to run the formatter, not hand-edit, so the result is exactly what the tool wants and stays stable on the next run. It breaks the long Open calls after the literal, aligns the arg() continuations under the first argument, and expands the two accessors into braced bodies. The same pass rewraps long EXPECT_EQ and QStringLiteral lines in the recordset, header-query and bill tests, and re-sorts the include block alphabetically. Anything the formatter touches must be taken as it is, including splitting a long SQL literal into adjacent string pieces. Adjacent literals concatenate, so the query text stays byte-for-byte the same, but I will check that each split keeps its spaces.

Only whitespace, line breaks and splits of string literals change, plus reordered includes, which is fine only if no header depends on include order. A clean build and the existing test suite cover that. There is nothing new to test. The proof is that the tests still pass and that running the formatter a second time leaves the files unchanged.